The test helper that fetches a reduction's RFD the text way always deletes the file it generated. That leaves no way to keep each day's RFD and compare it with other output. Callers that want the file should be able to keep it under a path they choose, and other callers should see no change.

Right now `RfdComEmulador::RfdDaReducao` calls `RFD_ConvertedaMFDTexto` for the reduction and asserts there is exactly one file in `home / "rfd"`. It reads that file into `linhas` and then always `fs::remove`s it. The DiaFiscal fixture wants to keep each reduction's file, for example as texto1.txt, texto2.txt and so on, so it can look at what the text way itself wrote. Deleting the file makes that impossible. I'll add a trailing `copia` argument that defaults to an empty string. When it is empty, the file is removed as before. Otherwise I `fs::rename` it to that path. A default argument keeps existing callers unchanged and avoids a second helper.

Renaming is better than copying alone, because the next call still finds the `rfd` directory empty, which the single-file assertion depends on. Rename can fail across filesystems, but the target sits under `home`, so it probably shares the filesystem with it. The header comment needs to mention the move. The fixture's test should check that the files it keeps are there and are readable.